While the show waits for a failed panel to come back, the recovery's wait line ("waiting for the panel: 1 of 2 controllers answer, next try in 40 s") reaches only the service manager. Anyone reading the status folder cannot see that the show is waiting on the panel or how far recovery has got. That line should appear there too.

Today panel_recovery::bring_back builds the wait line with waiting_status before each wait and hands it only to service_status. The recovery object does not know about the status folder; panel_stage owns that. So I want a way for the caller to see each line without tying the recovery to the status report. I'll add an optional callback parameter, a const reference to a std::function taking the line, defaulted to empty. Callers that pass nothing behave as before, and the header needs functional and string. The recovery calls the callback after service_status and only when one is given.

On the stage side, bring_panel_back passes a lambda that forwards the line to the status folder's waiting_for_panel when a status exists. The recovery overwrites the service manager's line while it waits, so after the panel returns the stage should tell its last show line again. That means keeping that line in a helper. A test should check that the callback gets the same text as the service status before every attempt, and that an empty callback is harmless.